The task settings form's OK handler and the task wizard's Start handler each carry the same sequence: commit the number boxes, fill the task from the pages, report any failure in an error box. The two copies can drift apart. One shared place for this is wanted, with each form keeping its own folder rule.

Today TTaskSettingForm::BitBtn1Click commits the number boxes and copies task_ into a scratch task. It then calls grabber::FillTask with Pages->Values() and FolderRule::KeepWhenSameName. On an exception it shows QMessageBox::critical with the window title and returns, leaving task_ untouched. Otherwise it assigns task_ and accepts. TTaskWizardForm::StartButtonClick does the same with FolderRule::Assign. Both forms already hold a TTaskPages, so that object is the natural owner of the step.

I'm adding to TTaskPages a method that takes the task by reference, the download folder, the rule, and an owner widget for the message box, and that returns whether it succeeded. Each click handler then reduces to a single call followed by accept() on success. The property to keep is that a failure leaves the caller's task unchanged, so the method still fills a copy and only assigns on success. The error box must keep using the owner's window title. The QMessageBox include moves from these forms into the pages file, though the wizard's file still needs checking for other uses. A test should check both outcomes: on success the task is filled under the rule passed in, and on a failing fill the call returns false and the task is left as it was.